Workbooks given as web addresses, such as an http link to a spreadsheet, should open in the Calc-backed automation exactly as they are given. The same should hold for the one-call suite export. Both should produce the same PDF as when the workbook is a local file. When such an address cannot be opened, the error message should quote the address the caller passed, not some rewritten form of it. Scripts often point at documents on an intranet server, so this has to work without copying the file to disk first. It also needs a test that runs without any outside network.

This test file already covers opening local workbooks through the `open` helper. It covers exporting a sheet with `exportTo` and reading the result back with `pdfText` and `pdfPageCount`. It checks `OfficeSuiteExport` and collects error text through `openFailure`. Every one of these uses a path inside the test folder. Nothing checks what happens when the name is a URL. The opening code probably treats any name as a local path and turns it into a file URL, so an http address ends up as a file that does not exist. That part needs a look, and the fix belongs there: a name that already carries a scheme should go through unchanged, including into the failure message.

To test this I need an HTTP endpoint that never leaves the machine. I could write a small server on QTcpServer, but then I would be hand-writing HTTP inside a test. Instead I start `python3 -m http.server` from the test folder, through a QProcess held by a small RAII class. It binds to 127.0.0.1 on port 0, so the OS picks a free port and parallel runs do not clash. I pass `-u` so the startup line is not held in a buffer. I merge the output channels, then read until a "port N" match appears, the process exits, or 100 waits of 100 ms run out. The destructor kills the server and waits for it, and I delete copying so only one object owns the process.

The main edge case is a machine with no python3. In that case `running()` stays false and the test skips instead of failing, since a missing tool says nothing about the code under test. A server that exits early or never prints its port gets the same treatment.

The test should fix four things. Opening `three.xlsx` by URL and exporting sheet 1 gives a PDF containing "Alpha text one". `OfficeSuiteExport` succeeds on the same URL and yields at least 5 pages. Opening `missing.xlsx` by URL fails. Its message contains that exact URL, and I print the message when the check fails so a mismatch can be diagnosed.